Every place that turns a ReportTable into a printable document repeats the same two-step incantation: build the page template, then prepare it with today's date. The PDF file name is also rebuilt by hand each time from the table's fileWords and fileData. The reports window and the stay-tax receipt both do this. The Excel export in the reports window also carries its own copy of the "export failed / open the written file?" dialog logic. I want these collapsed so each caller states intent once. Preview, print, PDF and Excel behaviour must stay exactly as they are today.

Right now TfrmRapporti has three handlers besides cmdExcelClick: cmdAnteprimaClick, cmdStampaClick and cmdPdfClick. Each calls Report::prepare(TableReport::pageTemplate(*table), platform().today()). Two of them also compute DocumentFileName::pdfName(table->fileWords, table->fileData). StayTaxPanel::cmdRicevutaImpostaClick does the same with its TaxNote table. So this file, and every caller like it, needs ReportLayout.h and DocumentFileName.h just to glue two engine calls together. That coupling is the real problem: if the naming rule or the preparation step ever changes shape, every widget has to follow.

The file name is derived purely from the table's own fields, so it belongs on ReportTable as a const pdfName() that forwards to DocumentFileName. Preparation likewise belongs next to pageTemplate in TableReport, as a prepare(table, printDate) that returns the Report::PreparedReport. I keep the date as a parameter rather than reading platform().today() inside the engine, so the engine stays free of platform state and the caller still decides the print date. I could have added a free helper in the widgets layer instead. But then the engine-level duplication would stay, and StayTaxPanel would need yet another include.

For cmdExcelClick the current code writes the workbook. On failure it shows ExportMessages::exportFailed() and returns. On success it asks ExportMessages::openWrittenFile() and shell-opens the quoted path. I'm moving that to a shared offerWrittenFile(path, ok) in widgets/export/ExportLauncher.h, which other export screens can probably reuse. I need to check that it keeps the exact ordering and quoting, shows nothing else on failure, and never offers to open a file that wasn't written. The ExportMessages include then drops out of this file. Whether any other caller still uses the duplicated pattern needs a look.

Tests should pin a few things. TableReport::prepare must equal Report::prepare(pageTemplate(t), date) for a given table and date. ReportTable::pdfName must match DocumentFileName::pdfName for representative words and data, including empty fileData. offerWrittenFile must show the failure message when the write fails, and otherwise ask before opening the quoted path.